Two things the user arranges are lost across a project switch. If the user picks another project in the settings dialog (and changes something such as the dimension) and then confirms, the choice is not written to the user settings file once the switch finishes, so a kill right after loses it. Also, if a favourite is dragged and the same project is reopened before the delayed save fires, the favourite comes back at its old position. Both choices should survive a switch: the settings file should reflect them as soon as the switch ends.

Today `reloadDevicesConfiguration` stops `m_saveTimer` before it sets project switching on, enters no-configuration mode and closes the configuration. The comment explains why: while the switch runs the store holds no project, and the favourites that close would write the old project's settings under another identity. That reasoning holds for saves that would happen during the switch. But stopping the timer also throws away a save that was already pending. When a favourite has just been moved, the move sits in the timer, and a reopen inside the save delay drops it. The favourite is then rebuilt from the file with its previous coordinates.

The second loss is on the other side of the switch. `onPreviousConfigurationClosed` turns switching off, calls `settingsLoaded` and `goHome`, and nothing after that writes the settings. So whatever changed because of the switch never reaches the file until some later event triggers a save. That includes the install file name and current file name the dialog set, and the dimension from the slider. A kill at that moment loses the project choice.

My fix has two small parts. First, in `reloadDevicesConfiguration`, if the timer is active, I call `saveUserConfiguration` right away instead of just stopping it. At that point the store still holds the old project, so the pending change is written under the identity it belongs to, and only then does switching begin. I assume `saveUserConfiguration` stops the timer itself; I still need to check that, or the timer could fire mid-switch. The other option the code suggests is to keep stopping the timer and replay the change after the switch. That would write the old project's favourite into the new project's settings, which is exactly the mix-up the existing comment warns about. Second, I add a `saveUserConfiguration` call at the end of `onPreviousConfigurationClosed`, after `settingsLoaded` and `goHome`, so the new project's state is on disk as soon as the switch ends.

Edge cases come next. A switch with no pending save must not write anything early, so the immediate save stays behind `isActive`. Reopening the same project has to behave the same as switching to a different one. The final save runs unconditionally, which costs an extra write per switch, and that seems acceptable. I should check whether `settingsLoaded` or `goHome` restarts the timer in a way that makes the explicit save redundant or ordered wrongly.

For tests I add two cases to the controller test, using the real dialog. The first replaces the file chooser with a lambda that returns a demo copy. It opens the dialog through the info control's `configButtonClicked`, clicks "browse", sets "sliderDimension" to 70, and clicks "ok". It checks that `installConfigFileName` changed in the live settings. Then it releases the drivers, waits for the closing handshake, and reads the file fresh with the XML serializer, the way a new start would. It expects the install file name, the current file name and the dimension 70.

The second test adds a favourite, saves, and moves it, which leaves the save timer active. It records the moved settings and calls `setTemporaryDevicesConfiguration` with the demo project, then finishes the handshake. It expects exactly one favourite, at the moved x and y. These tests need a few things: includes for the dialog, the widgets and the serializer; helpers for clicking a named button and reading the stored settings; and accessors the tests rely on, such as the window's `userConfigurationController`, the controller's `setFileChooser` and `dialog`, and `saveTimer`. I may still need to expose some of these.